When the panel link retries a request, the answer it takes can be a late reply to an earlier attempt or to a different request. It can also be a frame the panel sends on its own: a touch-memory key report or a wireless report. A memory read can likewise accept a reply of the wrong length. Received text is read attempt by attempt, with no reliable way to pull whole frames out of noisy input. The wanted outcome is that only answers of the right shape are taken for the pending request, so retries and unprompted traffic no longer corrupt reads.

Today Exchange loops over attempts. Each attempt clears the answer text, reads, cleans it, and checks Accepted. Whatever passes AnswerMatches is taken, even when it is a stale answer from a previous attempt or an unprompted 0x47/0x48 frame. For a memory read (0x0A) nothing checks that the data length matches the byte count at position 6 of the request. I am moving the exchange to an inbox of received text that persists across attempts. That needs codec helpers to cut frames out of that text and to judge whether a frame fits the request.

TakeFrame takes the first whole frame: from the last 'p' before the first ';' through that ';'. A frame holds no other 'p', so an earlier 'p' is noise. If a ';' arrives with no 'p' before it, I return an empty string rather than nullopt. That way the caller knows text was consumed and keeps looping. While no ';' has come, I cap the buffer at maxNoise by keeping only from the last 'p'. If that tail still exceeds the cap, I drop it all. AnswerFitsRequest rejects unprompted frames, identified by the opcode at position 6 of the answer. For memory reads it requires exactly 10 + 2n characters. SameAnswerShape compares request opcodes, and read lengths for memory reads. It tells whether a late answer to an earlier request would be indistinguishable by form, which decides whether that answer can be tolerated.

The remote server reuses TakeFrame with AnswerChecksumOk to notice that a caller really is a panel. The test's fake serial panel must now answer a read with as many bytes as it asks for, padding "ABC" with zeros. Tests should pin down TakeFrame with leading noise, a missing 'p' before ';', an unterminated overflow past maxNoise, and several frames in one buffer. They should also cover AnswerFitsRequest rejecting 0x47/0x48 frames and wrong-length reads, and SameAnswerShape distinguishing reads of different lengths.